Two benchmark drivers each keep their own copy of the same helpers: one that reads process CPU time through getrusage and one that splits a string on a separator, dropping empty parts. The copies can drift apart, and any fix would have to be made twice. Both drivers should share a single definition and report CPU time and parse arguments exactly as they do today.

This transfer driver defines CpuSeconds, which sums the user and system time from getrusage(RUSAGE_SELF), and Split, which reads pieces with std::getline and skips empty ones. It includes sys/resource.h only for CpuSeconds. The HTTP download driver has the same two functions, identical apart from a comment. I'll move both into a shared driver_support.h under a bench namespace and pull them back in with using-declarations inside the anonymous namespace. That way the call sites keep the unqualified names. I prefer this to keeping per-file static copies because the behaviour must stay identical: empty segments are still dropped and CPU time is still whole-process user plus system.

The sys/resource.h include can go from both drivers once the header owns it. I should check whether sstream is still needed here for other uses. The build also has to let the drivers include driver_support.h; that needs a look. A quick check that Split("a,,b", ',') still gives two parts pins down the dropped-empty behaviour.